The equiripple certificate samples the amplitude on a grid of its own size, from a per-tap density, and runs a forward complex transform. The exchanges sample their cosine sums on a different grid, defined twice under two local constants, and run the backward transform. So the certificate never reuses a transform plan the exchange has already built, and the sampling density lives in several places. I want one shared rule for how finely a sum of cosines is sampled, used by the exchanges, the estimate and the certificate alike, so they can share plans per length. Amplitude values must stay exactly as they are.

Right now `AmplitudeOnGrid` rotates the taps when the length is odd (whole-sample centre) and runs `TransformKind::ComplexForward` of length 2M. It reads the real part for symmetric filters and the imaginary part for antisymmetric ones. For even lengths it multiplies each bin by `std::polar(1.0, phase)` to remove the half-sample delay. The phase is reduced in integers modulo 4M. `CosineSumOnGrid`, which the exchanges use, runs the backward transform. The three callers pick M differently. The level exchange and `RemezExchange::BuildEstimate` each use `FastTransformSize(16 * r + 64)` with their own constant. The certificate uses `FastTransformSize(max(kSamplesPerTap * taps, 64))`. Different kinds and different sizes mean separate plans for work that could be shared.

I'll add one function, `SamplingIntervals(numCosines)`, next to `FastTransformSize`. It returns `FastTransformSize(kSamplesPerCosine * numCosines + kSpareIntervals)`, with 16 samples per cosine on [0, 0.5] and 64 spare intervals. The spare intervals stop short sums from being sampled too sparsely for the eight-point interpolation. Both exchanges and the certificate then call it. The certificate passes `problem.numCosines` rather than a tap count, so all three land on the same length for the same problem.

Matching the length is only half of sharing a plan. The transform kind must match too, so `AmplitudeOnGrid` should switch to `ComplexBackward`. I could keep the forward transform and add a forward variant of `CosineSumOnGrid` instead. That would touch more code and still leave two kinds per length. For real taps, the backward transform gives the complex conjugate of what the forward one gave. The real part, the symmetric amplitude, is unchanged. The imaginary part flips sign, so the antisymmetric amplitude becomes `-transform[2m+1]` in the whole-centre case. For even lengths the conjugate carries the conjugate delay factor, so I undo it with `polar(1, -phase)` and again negate the imaginary part for odd symmetry. The integer phase reduction can stay as it is. The comments should now describe the conjugate, so a later reader doesn't "fix" the signs back.

Edge cases to check. All four parity and symmetry combinations need the right sign. M must stay at least the number of coefficients `CosineSumOnGrid` requires. For the even-length path, 2M must cover the taps; with 16 intervals per cosine and r about half the tap count, it easily does. `kSamplesPerTap` may become unused in the certificate, and the old local constants in the two exchange files go away. I still need to check whether anything else reads those constants. I also need to confirm the plan cache really keys on kind and length, since that is the whole point of the change.

A test should compare `AmplitudeOnGrid` against direct evaluation of the cosine and sine sums at each grid point. It should cover odd and even lengths with both symmetries, at sizes that produce the same M as an exchange. A certificate on a known equiripple design should give the same extrema and deviation as before, within tolerance. `SamplingIntervals` should return a fast size of at least 16r + 64, including for very small r.